Command exports that read reader settings (UID count, AFI, UID copies and the others) can run on top of one another. A second call started during a wait, from the pump hook, a window notification or another thread, uses the same reader context and can take the first call's answer or mix up its frame. Only one command should hold the link at a time, and any command started meanwhile should fail at once without touching the context.

Today `Exchange` hands back a bare `ReaderContext*`, or null. The caller then reads `context->frame` after the wait is over, and nothing marks the link as busy during that read. A re-entrant export can send its own request, and the shared `frame` it fills may be the one the outer call is about to copy from. The fix belongs in the shared exchange header. `Exchange` will return a `Reply` that owns a move-only `CommandClaim` for the whole life of the export. The claim is taken when the command starts and released when the export returns. A nested command gets no claim and fails.

In this file the change is only at the call sites. `CopyUidFromReply`, `QX4GetUidNumber` and `QX4GetAFIData` keep the reply in a `const Reply` local instead of a raw pointer. `Reply` offers the same `!`, `*` and `->` as the pointer did, so the checks and the `frame[4]`/`frame[5]` reads stay as written. The local has to stay alive until the copy-out is done, which a local of the export does.

Other exports need the same edit; the EEPROM, mode and text helpers seem to be done already. `SendOnly` callers probably still need a look. A test should check three things. A nested export called from the trace or pump hook returns 0 and leaves the outer frame intact. A missing context or a lost port gives no claim. A failed reply still holds and then releases the claim.